The overview text that Lynvale builds for a rider, showing its version header and counts of stables, horses, feed lists and breeds, labels some counts with the noun form of their translation and others without it. The stables count, the feed lists count and the quick feed list count use the plain translation. The favourite breed line already uses the noun form. These three labels should use the noun form too, so the overview reads consistently in every language. The tests should expect the noun form for them.

The test builds the expected overview from a header, a stables-and-horses line and a feeds line. It then adds feed list counts and a user-defined breed and checks the lines from index 7 onward. Today it expects "0 " followed by Tr of StablesTxt, and "2 " and "1 " followed by Tr of FeedListsTxt and QuickFeedListTxt. The favourite breed line is the only one built with TranslateNoun, joining FavouriteTxt and BreedTxt. TranslateNoun probably gives the form a word takes when it stands as a noun, which matters in languages that capitalise nouns or inflect them. Using the plain form for some count labels and the noun form for others leaves the overview inconsistent.

I am moving the stables, feed lists and quick feed list labels to TranslateNoun in the expectations. The routine that builds LynvaleOverviewText has to move the same way, or this test fails. That code still needs a look to confirm where each label is built. I am leaving the HorsesTxt label and the feeds line, with UserDefinedFeedsTxt and GuarantyFeedsTxt, on Tr for now. This test does not ask for them to change, and switching every label at once would widen the change beyond what I can check here.

The test should pin down the exact strings. The first EXPECT_EQ covers the zero-count overview, where the stables label now uses the noun form. The second covers the feed list and quick list lines followed by the favourite breed line. In a language where the noun form and the plain form are the same, the test cannot tell them apart. It still documents which form each label is meant to use.